The model-search benchmark builds its 100,000-row dev_pin table from its own hand-written list of field definitions. That list can drift from what the catalogue tool actually writes, and then the benchmark times a table the application never sees. The benchmark's model table should always have exactly the layout the catalogue tool produces, so the timing stays representative.

Today writeModels hard-codes nine FieldDef entries (Num_D, Nom_D, Model, Pic, Type, ISP, Format, Chipset, Fullname) with their types and sizes and passes them to db::ParadoxWriter. That is a second copy of the dev_pin layout. If the catalogue tool ever changes a width, adds a column or reorders fields, the benchmark keeps writing the old shape without complaint, and the search it measures runs against a file that no longer matches production. The fix is to take the field list from the catalogue tool's schema description. I include CatalogueSchema.h and look up cataloguetool::findSchema("dev_pin"), holding its fields by const reference.

findSchema probably returns a pointer, null when the name is unknown. I dereference it directly. A missing "dev_pin" entry would crash the fixture rather than silently write a wrong table, which is tolerable in a benchmark, but I still need to check that the schema really registers that name. The row-filling loop below sets values by field position, so I also have to confirm that the shared schema keeps the same order and types, or adjust the loop. The build for this benchmark has to link or include the catalogue tool's schema code.